A tooltip that shows a cell's notes breaks down when the note is very large, for example hundreds of thousands of lines or a single line of a million characters. Today every line of the note gets laid out, which is slow. The window grows taller or wider than the screen and its bottom or edge can't be seen. A long title is also never shortened. The tip should show only as much of the text as fits on the screen beside its anchor. It should end the last line it shows with "…" so the cut is visible, and it should always stay inside the screen. Short notes must still appear in full, with no ellipsis.

Right now `TipFenster::aufbauen` splits the text into paragraphs with `Absaetze`, which treats CR LF, LF and a lone CR as line ends. It builds one `QTextLayout` for each paragraph and lays out every line in it. The lines wrap at `maxBreite` when that is positive. Otherwise they use a width of 1e6 with no wrapping. The sum of the line heights becomes the window height, and nothing caps it. So a note with 400000 lines creates 400000 layouts, and the window ends up far taller than the screen. The placement code only picks whether the window goes below or above the anchor and shifts it sideways. It cannot make a window smaller than its content. The title also goes through `horizontalAdvance` at full length, so a long title makes the window too wide as well.

The root cause is that layout runs before the code knows how much room it has. The screen lookup (`screenAt(ankerUnten)`, falling back to the owner's screen, then `availableGeometry`) sits after the layout. I'll move it to the top of the function. From there I can work out a greatest usable width, the screen width minus both side margins. I can also work out a greatest height. The window goes either below or above its anchor, so the larger of those two spaces is the real limit. From that I subtract the vertical margins, the stem height for a balloon, and the title row plus `TitelAbstand` when there is a title. The "above" case also subtracts the same 2 pixels that the non-balloon placement uses, so both calculations agree.

I'll pull the text layout out into its own component, `TipSatz`, instead of growing the loop inside `aufbauen`. It takes the text, the font, whether wrapping is on, the line width and the greatest height. It should stop laying out once the height is used up and put "…" at the end of the last line it shows. It also needs to report its width and height, paint at a given point, clear itself, and list the shown lines. Then `verbergen`, `paintEvent` and `angezeigteZeilen` each become one call. The real difficulty is reading only the front of a huge text without first splitting the whole thing into paragraphs. That logic belongs in its own place, where it can be tested, not in the window code. The line width is the smaller of `maxBreite` and the screen width when wrapping is on. With `maxBreite` at 0 it is the screen width, so a single line that would otherwise be unbounded gets cut at the screen edge, while the lines after it still show unchanged.

For the title, I'll subtract the icon's width when `symbol` is 1 to 3, and elide the rest with `elidedText` using `ElideRight`. The flattening of line breaks moves into a helper, `Einzeilig`. I call it only on `titel.left(platz + 1)`, because no more characters than pixels can ever fit, so a huge title is never fully copied. The shortened string is stored in `titelGezeigt`, which makes paint draw exactly what was measured. The old code flattened the title a second time in `paintEvent`, and that goes away. `<QTextLayout>` is no longer needed here.

Edge cases to handle: a screen so small that the width or height would be zero or negative, which I clamp to at least 1. A missing screen, which keeps the old huge fallback rectangle. Text with only LF, text with CR LF, one long line with no spaces, and many short words. A text that fits has to come back whole, with no ellipsis.

The tests should check these four kinds of huge notes, with `MaxWidth(400)` and a title. For each one: more than five lines are shown but fewer than the screen height in pixels, the first line is correct for the two cases that name it, only the last line ends with "…", `textBreite` stays at or below 400, and the window geometry lies inside the available screen area. They should also check that with `MaxWidth(0)` a too-wide first line ends in "…" and is followed by "kurz", and that "eins\r\nzwei" comes back unchanged.